An Ogg Vorbis file whose header packets are larger than the memory the load may still use is opened anyway. The library then keeps those headers in memory for as long as the file stays open. Such a file should be refused as too large before the library opens it, not held in memory or reported as unsupported.

Right now decodeOggVorbis builds an OggVorbisDecoder from the file alone. The decoder runs oggVorbisHeadersAreWhole, which gives only a yes or no, and any refusal comes back as Failure::unsupported. The pages and links are bounded in number, but nothing ties the size of the header packets to the SampleMemoryBudget. The library keeps the headers of every link while the file is open, so a file can take memory the budget never accounts for.

I'll pass budget.remaining() into the decoder and have the header check return one of three results: whole, damaged, or over budget. The decoder records the over-budget case so the loader can map it to Failure::tooLarge and keep unsupported for everything else. Checking the budget during the walk means the limit applies before the library ever opens the file. The limit has to cover the headers of all links together, not each link on its own. Tests should show that a file whose summed headers exceed the remaining budget reports tooLarge, and that one just under the limit still loads. The helpers the loader tests use to build Ogg pages probably need to be shared so the check's own tests can use them too.